Running the board consistency check can change the live board. To build its fresh-open copy, the check writes the live sheets directly. Writing sets each terminal's net-line mark from its links, and it also puts each part's items into part-layer codes and back. A part item on a layer that is neither a wiring layer nor in a part-layer record comes back on a different layer. The check currently restores the net-line marks by hand but cannot restore such a layer. The check must leave the live board exactly as it was: every item's layer, terminal marks and ids.

At present, MakeCopy writes each live board sheet with SheetBinaryFormat(...).DataWrite straight into the archive. Before that it collects every terminal on the layer sheets and every part terminal, together with its type. After writing it puts the TER_HAS_NETLINE bit back. That patch covers only the side effect it knows about. Writing a part also converts its items to part-layer codes and back. A hole or other item on a layer with no code can therefore land on another layer of the live board, and nothing restores it. Snapshotting more state by hand would mean chasing every side effect writing has, now and in the future.

My approach is to write only copies. For each live sheet I build a throwaway CSheet of type SHEET_WORK, give it the live sheet's document, layer, layer number and WLayer, and fill it with copies of the items using +=. A work sheet is outside every copper group, so creating and destroying it should not disturb the board's derived state. I assume += copies items rather than sharing them; that still needs a check. The record has to name the live sheet's type, so I set the copy's type to the live one only for the DataWrite call. I then set it back to SHEET_WORK, also when DataWrite throws, so that the copy is destroyed as the work sheet it is. With this in place, the mark snapshot and its restore loop go away.

Edge cases: the archive still carries the live document through SetDocument(&from). Part-layer codes come from the board, so the copies need that document too, which is why each copy gets live.GetDocument(). An exception from writing is still caught in MakeCopy and reported as before, and only after the copy's type has been reset. The header comment also needs updating to say that copies are written and why.

The test should build a routed board with a part hole moved onto a layer that is neither in stack.wireLayers nor in any partLayers record. It records every part item's layer in list order, along with the terminal marks and ids, runs the check, and compares. With the old code the layer list differs after the check. With the new code all three should match.